A compressor can be fed liquid or wet vapour without any sign of it, and the calculation then quietly reports numbers for a physically wrong state. This happens with a heat pump that uses a refrigerant blend such as propane + isobutane, where the evaporator can end inside the glide. Users should get a clear warning that names the compressor, gives the inlet state with its temperature and pressure, and explains that a compressor takes vapour. The result should still be calculated as given.

Right now, once calcTurbo has handled the pressure-ratio-of-one case, it dispatches on OPT_EFFICIENCY to the isentropic or polytropic routine. It never looks at the inlet quality part.q[0]. For a dry fluid (humidity_type HT_DRY) the only useful check is whether the inlet is wet, meaning quality in [0, 1), or flagged as liquid by lib::kQualityLiquid. Fluids with water handling model condensation differently, so I skip them, along with any part that has no fluid and anything that isn't a COMPRESSOR, since turbines expand into the dome legitimately. I don't want to fail the part. A blend whose evaporator outlet sits just short of the dew point is a realistic design mistake, and the user still benefits from seeing the numbers. So I emit a status_message at ML_WARNING before dispatch. Inlet temperature and pressure are formatted through part_output_values_def with the part's own output units, so they read like the rest of the output. I put the helper in an anonymous namespace because nothing else needs it.

Quality exactly 1 (saturated vapour) must not warn. Superheated markers must not warn either, so the condition tests q0 < 1 exactly and compares against the liquid marker only. The condenser's outlet state for blends is being pinned to saturated liquid alongside this, so the valve and evaporator chain is correct. A heat_pump_blend example test checks that the cycle closes and checks the compressor power. Probably it should also check that the warning does or does not fire for that example's inlet.